When writing the server folder is refused, the message always suggests retrying with --replace. That advice is wrong when ZIEL is a file or a pipe, or when --replace was already given. The hint should appear only when it would actually help, and the help text for exit code 74 should describe the same cases.

When the outcome is Refused, writeFolder in this file prints result.error and then always adds " Nichts geschrieben (--replace schreibt dennoch hinein)." It returns statexit::kOutput. The advice is true in only one case: ZIEL is an existing directory that is not empty, and --replace was not given. If ZIEL is a plain file or a pipe, no option turns it into a server folder. If --replace was already set, asking the user to add it makes no sense. I will keep the exit code as it is and make only the suffix conditional. The hint stays when !options.replace and QFileInfo(options.writeServerFolder).isDir(); every other case ends with just " Nichts geschrieben."

A cleaner option would be for ServerFolderResult to say why it refused. But the decision is easy to make from the options and the path, so I will check here. One risk is that the path changes between the refusal and this check. The help text for exit code 74 also needs rewording so it says "kein Ordner oder (ohne --replace) nicht leer". Tests should cover three cases: a non-empty directory without --replace shows the hint, a regular file shows no hint, and any refusal with --replace set shows no hint. All three should still return kOutput.